Resolving a font, and shaping text for drawing, both make pango compute full line or context metrics. That reads a font's whole glyph-name table and the outlines of the language's sample text, and the data then stays in memory for each font when only a few header fields are needed. Font creation and text shaping should stop pulling in that data. The resulting metrics, placement and widths must stay unchanged. In particular, a string's extent from GetTextExtentPoint32W must still equal the end of its advances from GetTextExtentExPointW. That has to hold for single-font text, fallback-font text, right-to-left text and combining marks.

Today `resolve` sets the description to an absolute 1000-pixel size and calls `pango_context_get_metrics`. From the result it takes ascent, descent, approximate character width, and the underline and strikethrough figures as fractions of the em. `ShapeCache::Shape` always builds a `PangoLayout` through `LayoutFor`, takes the logical extents, and walks the first line's runs, placing each by its start and end offsets. Both paths make pango compute font metrics. For that, pango reads the whole glyph-name table and shapes and measures the sample string's outlines, and that data stays resident per font. That is the cost to remove.

For the metrics I would read the tables through harfbuzz myself and reproduce what the context reports. Ascent and descent come from `hb_font_get_extents_for_direction`. The underline position and thickness come from the 'post' table's header, the int16 fields at bytes 8 and 10, scaled by yScale over upem and rounded. Strikeout size and offset come from `hb_ot_metrics_get_position`, with the offset falling back to half the ascent. For the average width I shape the sample string with `pango_itemize` and `pango_shape_full`, which uses the advance table and not the outlines. The total width is divided by the string's cell count, where wide characters count two and zero-width characters count none. While shaping, ascent and descent are raised to the largest value among the fonts that draw the sample, which matches pango's "largest among fonts" behaviour. The defaults of 0.8/0.2/0.5, a tiny underline and a strikeout at 0.4 cover a font that fails to load, a missing 'post' table, and zero fields. The existing `asc + desc <= 0` guard stays.

For shaping, the layout is only needed when fallback fonts are involved, because the line aligns their baselines. So I itemize with the description and load the first font with `pango_context_load_font`. If every item's `analysis.font` is that font, I shape the items myself. I compute the log attrs once, reorder the items into visual order with `pango_reorder_items`, and shape each with `pango_shape_item` using `PANGO_SHAPE_ROUND_POSITIONS`. Each run is placed after the previous one's advance with a y offset of 0, and the width is the sum. Otherwise I free the items and fall back to the existing line path, `ShapeOnLine`, which fills the same `ShapedText`. Comparing font pointers relies on pango returning the same cached object for both calls, which I believe holds within one context.

The edge cases: right-to-left text needs the visual reordering, or the runs come out backwards. Combining marks need the log attrs slice, which is offset by the item's character index, not its byte offset. Text made only of a space still has to report a positive width. I must also check that rounding with `PANGO_SHAPE_ROUND_POSITIONS` gives the same advances the layout produces. Otherwise the shaped extent and the line-measured advances drift apart. Memory handling: I copy each glyph item into the run and free the originals, free the item lists in both branches, and destroy the 'post' blob.

The includes for `hb.h` and `hb-ot.h` need adding. `std::strlen`, `std::lround` and `std::vector` should probably already be reachable, but that is worth confirming.

The test should pin down what could silently break. With a CJK face and a Latin face mapped to DejaVu Sans, at a height of -37, I compare `GetTextExtentPoint32W` (the shaped path) with `GetTextExtentExPointW` (measured on a line). Both must be equal and positive for mixed CJK and ASCII, kerning pairs and ligatures, Hebrew, combining marks, mixed scripts, and a single space. Running each text with both faces exercises both the one-font path and the fallback path.